On FTP servers without a machine listing, or whose machine listing leaves out file modes, we cannot tell whether a file we asked to make private really is private. The fallback listing gives names only, so a server that accepts the chmod and ignores it goes unnoticed. A refused SITE CHMOD also costs us the connection. The wanted outcome: read modes from a Unix-style long listing wherever the server offers one, and let a refused chmod count as a plain "no" while the session stays open.

Today `List` tries the machine listing. When it is refused, `List` falls back to a name-only listing (`CURLOPT_DIRLISTONLY`), and every entry then has no mode. `MarkerKeptPrivate` and `ModesKept` check modes in that listing, and an entry with mode below zero passes, so on such servers privacy is assumed rather than checked. `MarkerKeptPrivate` also sends its chmod through `Commands`. As the new comment in `MakePrivate` notes, the library drops the connection after a refused command, so a plain refusal means a reconnect.

I'll add a private `LongList` that runs LIST and parses each line with `ParseLongListLine`. It skips empty lines, "total" lines and the dot entries. It is all or nothing: entries are added, and `*plain` set, only if every line reads as a Unix server's. A DOS-style or otherwise foreign listing would be misread line by line, so one unreadable line means falling back to names only. `List` uses it between the machine listing and the name-only fallback, and returns early on `kLost`. `ListWithModes` covers the other case: on FTP, when any file in the machine listing lacks a mode, it replaces the whole listing with the long one, but only when that reads as plain. Callers that check privacy switch to it. `Ask` sends the line with curl's "*" prefix, which lets the command fail, and reports a refusal from the reply code being 400 or more. `MakePrivate` gets the same treatment.

Tests should pin down four cases. A Unix LIST after a refused MLSD yields modes. A mixed or foreign LIST falls back to names only. A machine listing without modes is replaced by the long listing. A 5xx to SITE CHMOD sets `refused` while the connection stays up.